Any logged-in session can fetch any regular file under /tempage, which today maps onto the shared temporary directory. That reaches far beyond what the web pages actually use. It includes things other local users or modules leave there, and the downloadable copy of config.ini, which holds every password. The directory should serve only the files the pages fetch, and each only to the login levels allowed to use its page. The config.ini copy should go to the administrator alone and vanish after one download. The form-reply tests also need to reflect the cookie's SameSite=Strict attribute and the escaping of the message page's redirect script.

Today the path check only answers whether a request lands under tempage. Once it does, the request maps to a file in the temporary directory, and any session with a login gets it. The existing LoginGate cases show that behaviour. A session-less request for dl.txt gets the login page, and so do the "/./" and "//" spellings. A logged-in request gets "DOWNLOAD". A final symlink and a FIFO are refused. Nothing in that check looks at which file is asked for or at the session's level.

The need is a fixed list. The new TempageName returns what follows "/tempage/". ServeTemporary then matches it exactly against a small table: config.ini for level 0 only and removed once served, comm_data.txt up to level 1, and iframe_log.htm, iframe_data.htm, event_log.csv and hist_data.csv up to level 2. A name that merely resembles an entry gets the login page, whatever the level. Examples are mail_level2.txt, config_tmp.ini, SMS_Log.txt and tmp_web_9.asp. I prefer an allow-list over trying to exclude the dangerous names, because I cannot know what other processes drop into the directory. Because the match is exact, a name with another separator in it, like sub/hist_data.csv, x/comm_data.txt or x/../config.ini, never matches. So a link to a directory cannot be walked through.

The file is opened with O_NOFOLLOW and O_NONBLOCK and then checked with fstat to be regular. A symlinked iframe_log.htm that points at "secret" is refused, and the secret stays untouched. A FIFO named hist_data.csv is refused without blocking the server. For the once-only config.ini, the name is removed after the open succeeds and the file is still sent from the open descriptor. A HEAD request must not consume it. The HEAD gets 200, then the GET gets the contents, then the name is gone and a second GET gets the login page. I need to confirm in the handler that the removal happens only for GET, as the test expects.

In LoginGate I drop the dl.txt, symlink and FIFO fixtures, because that coverage moves into the new test. I replace dl.txt with iframe_log.htm, a name that is actually served, so the session-less and path-spelling cases still test the gate rather than the list. The "/tempage" directory case stays.

The new test logs in at all three levels. For each path it checks that levels up to the file's highest get "FILE <name>" and that everything above, or everything at all for -1, gets a body starting with "LOGIN ". For config.ini it checks that levels 2 and 1 are refused. It then checks the HEAD-then-GET sequence, that the file no longer exists afterwards, and that a repeat request is refused. Finally it checks that "secret" still reads "SECRET".

Separately, the form replies changed elsewhere. The Set Cookie header now carries "SameSite=Strict" before "HttpOnly". The message page's script, placed in an attribute, has its quotes written as "&#39;". The expected strings in FormReplies must follow. The temporary path itself probably now names a service-owned directory, judging from the SvcFiles test. My test only relies on TmpPath resolving there.